When the settings file's place holds a FIFO, a device or an oversized file, reading fails as it should. But a failed or no-op call should also leave no lock file beside the file or its link target, because nothing is written. The tests should guarantee this.

The odd-file test for IniFile already checks that the path keeps its symlink-ness and modification time after a failed read and write. It does not check for lock files. In RegistryStore::change, the FileLock is taken before prepare() reads anything. So a call that fails to read, or that changes nothing, still creates a lock file and may have to wait on another program's lock. IniFile's write path probably has the same ordering and needs a look.

I'll move the decision first. The change is applied to the store as it stands, and it returns early on an error or when nothing changed. Only then is the lock taken, and the change is applied again under it, because another program may have written in between. The change callbacks then have to reset their own flags, such as created, since they can run twice. I won't delete a lock file after the fact, because I can't tell whether someone else made it.

A symlink to a device may put the lock file beside the target rather than the link, so the check has to cover both places. The test should take lockFilesFor(m_path) before the call and compare it afterwards for every odd-file row. I think lockFilesFor is a shared test helper, which needs confirming. Separate tests should check that a held lock costs no time for no-op calls.